When a PDF in a batch is read by a voice other than the one the user chose, or no voice speaks its language, nothing says so. Neither the file list nor the end message mentions it, so the user hears an unexpected voice with no explanation. Working and done rows in the list should carry that note, and the end message should list those PDFs with the reason.

Today FileStatusText maps each state to its text: "waiting", "working 42 %", "done (1:02:03)", "failed: <reason>", "stopped" or "(will replace)". It ignores any note. DoneMessage adds the failures, then the renamed MP3s under kRenamedHeading, then the notes. The header now gives FileStatus a note field, gives BatchResult a voices list of BatchNote entries, and adds a "Voices:" heading. The job fills these in, so this file has to show them. I'll move the existing switch into an anonymous-namespace helper, stateText, and leave it unchanged. FileStatusText then appends ", " and the note, but only for Working or Done. The header says the note belongs only to those states, and a failed or stopped row could otherwise show a stale note. An empty note adds nothing.

In DoneMessage I'll add a "Voices:" section after the renamed block and before the notes, one "source: note" line each, using the same crlf spacing. Tests should check that a note attaches to working and done rows but not to failed ones, and check the section's order and format.